The browser tests for the generated report page check only two cases: a full report and an empty run. A run with exactly one memory record and one allocation-size bucket is not checked at all. That is exactly the kind of input where chart code tends to break, for example with zero-width axes or a single point that never gets painted. I want the page to load without console output or errors for such a run and to draw both its charts. I also want the empty-run check to confirm that the page says there are no allocations.

Right now `FullReportDrawsEveryChartWithoutErrors` and `EmptyRunGivesAPageWithoutCharts` each spell out the same checks by hand. They check that the console log is empty, that `data-kiv-ready` is "yes" and that `data-kiv-errors` is "0", and then each checks the chart count. The full-report test also compares `data-kiv-drawn` with the chart count. The empty-run test never looks at `data-kiv-drawn`. So it only proves that zero charts were declared, not that zero were drawn. A third test would copy the block a third time, so I'm pulling it into a free function, `expect_drawn`, that takes the page result and the expected count as a string. It asserts both `data-kiv-charts` and `data-kiv-drawn` against that count. That makes "declared equals drawn" a rule every test checks, not something one test happens to remember.

The case that is missing is the single-record run. A line chart with one timestamp and a histogram with one non-empty bin are the degenerate inputs where min equals max and scale code can divide by zero. I start from `empty_report()` and set `summary.memory_records` to 1. The memory series gets the two labels "with free" and "no free", one x value, one timestamp, and the values 123 and 0. The sizes get one non-zero bucket in the last slot, with count 1 and 123 bytes. I expect two charts, the memory chart and the size histogram, and both must be drawn. If the page throws while painting, `data-kiv-drawn` will fall short or `data-kiv-errors` will be non-zero, and the shared check catches either.

For the empty run I also want to assert the "No allocations." placeholder next to the existing "No memory records." one. That way both sections show their empty state and don't render a blank area.

I'm keeping `expect_drawn` as a plain function and not a fixture method, since it needs none of the fixture state. The full-report test keeps its comment listing the six charts. Whether the page script counts the single-point run as two charts is something I still need to confirm when I run the test. If it does not, the fix belongs in the page, not in the test.